The dialogs hard-code their captions, sizes, control numbers and button texts inline, and the About box has its own copies of its template and OK numbers. We want one shared description of each dialog's resources, so the UI and the tests read the same values and cannot drift apart.

Right now the About box declares its own ids, kTemplate and kOk, and its constructor spells out the caption, the 235 by 135 dialog-unit size and each label's text in place. The test finds the OK button through ui::CAboutDlg::kOk. The timer and extension-list dialogs work the same way, with inline strings and numbers drawn from the settings page header. I am moving these values into per-dialog resource tables in core/resources and building the controls from those tables. Once that is done, the ids on CAboutDlg are redundant, so I drop them and do not keep them as aliases. Keeping aliases would leave two sources of truth, which is the problem I am trying to remove.

That means this test needs the new header, and it should look up the OK button by res::about_dlg::kOk.id. Everything the test checks stays the same: the button exists, its text is 确定, and it is the default button. Together those checks confirm that the resource table produces the same box as before.